A number typed into a box is read too loosely when it contains a comma. A decimal comma such as "14,5" or "0,004", or a misplaced comma such as "1234,567", can come out as some number instead of being refused. The whole text should be read: blanks around it are ignored, and a comma counts only as thousands grouping before any point ("1,234.5", "12,345,678"). Anything else, including text beyond the double range, should give no number. Otherwise a user's typing slip quietly becomes a wrong value.

This file has `toNumber`, which raises TypeMismatch or Overflow, and `leadingNumber`, which reads only the leading part of a text. The box side builds its whole-text reading from these. It strips what its own grouping helper decides are grouping commas, refuses the text if any other comma remains, checks the result with `isNumeric`, and then calls `toNumber`. That makes the comma rule depend on a helper whose notion of a grouped run is not stated in terms of what a person types. I want one reader in the runtime that applies an explicit rule and returns an optional rather than raising, so a failure means "no number" and never an error.

The rule is easiest to check on the integer part alone. After trimming blanks at both ends and taking an optional sign, I collect the run of digits and commas. With no comma, the run is accepted. With a comma, the first group must have one to three digits and must not start with 0, and every later comma must be followed by exactly three digits. This refuses ",5", "-,5", "012,345", "1,2345", "1,234,56" and "1,234,". I then take the commas out of that prefix only, append the rest of the text unchanged, and hand the result to `scanDecimalNumber`. I require that it finds a number, does not overflow and consumes the whole text. Any comma after the point stays in the text and stops the scan, so "1.5,0" and "1.234,5" fail. So do "20x", "1 2", "1.2.3", "1e", "&H10", an empty text and "1e999".

The tests should cover that table. They should also vary every first-group length, with and without a leading 0, against every later-group length, so the three-digit boundaries are pinned.